Quillo offers no way to check a publication before it goes out. A user can create, open, save and download a feed, but nothing lists what is wrong with it. The user only learns of mistakes after publishing, or not at all. I want a Check Publication command in the Project menu. It should show the problems it finds as a list, with each row giving a severity, where the problem is, and the message. Choosing a row with Enter, a double click or OK should take the user to that spot. When nothing is wrong, the user should be told so.

All interaction with the desktop goes through the dialogs interface. That means the message boxes, yes/no questions, and the file and folder pickers. The window owns none of it, and tests supply a scripted version that answers from queues. Nothing in that interface can show a list of items and report which one the user picked. A findings view therefore needs a new abstract method. If it stays inside the interface, the window logic that acts on the choice remains testable. Building a QDialog directly in the form would break that.

The method takes a title and a list of rows, each row holding three strings: severity, where and message. It returns the index of the chosen row, or nothing if the list was closed. Plain strings keep the interface free of whatever type the checker produces. Returning an index rather than the row lets the caller map back to its own data.

In the Qt version I use a flat QTreeWidget rather than a QListWidget, because I want three columns with headers. I turn root decoration off and show focus across all columns, so it reads like a table the keyboard can walk row by row. Enter and double click both emit itemActivated, which I connect to accept. OK is the default button. Messages can be long, so the last column stretches and text elides in the middle. Tooltips on the Where and Message columns let a cut-off entry be read in full. The Severity and Where columns size to their contents, but Where is capped at 280 pixels so a long path cannot push the message out of view.

Edge cases come next. If the row list is empty, OK is disabled, so the dialog can only be closed. The caller should probably say "No problems found." rather than open an empty list anyway. The first row starts as current so Enter works straight away. After exec, I read the current item's index, and if that index is negative I return nothing instead of a bogus row.

The scripted dialogs need the same method. It should record each title and row list and pop an answer from a queue, defaulting to no choice when the queue is empty. The menu gains MPCheck. The message texts for the check title, "No problems found." and "Publish anyway?" go with the other feed messages. Tests should pin down three things. The rows passed carry the expected severity, location and message in order. Choosing index n leads to the nth finding. A closed list changes nothing. The no-problems case shows a message instead of a list.